Several call sites repeat the same boilerplate: catch a database error, show its message as a stop-icon dialog, then bail out. Each copy can drift or be forgotten. We want one consistent way to run database work and report its failure, with the same user-visible behaviour at every site.

Right now `Complete` wraps `env.LoadRights()` and `EnsureSyscstab(*env.Db())` in a try block. It catches `jet::DbError`, shows `e.what()` with `MsgIcon::Stop`, closes the env and returns false. `CQirnpz4::Build` does the same catch-and-show around its reconciliation calls. I want a shared helper in `data/db_guard.h`. It takes a callable, runs it, and on a `jet::DbError` shows the message the same way and returns false. On success it returns true. Each caller then keeps only its own cleanup. Here that is `env.Close()` before returning false.

A bare macro or copying the handler again would keep the duplication. A lambda capturing by reference lets `Build` still assign `account` and `rows` from inside. The helper must catch only `jet::DbError`, since the old code did, and let anything else propagate. A test should pin three things. A throwing callable gives false and exactly one stop-icon message with the error text. A clean callable gives true and no dialog. Other exceptions pass through untouched. Other sites with the same pattern probably exist and still need a look.